Reviewing a language in the gallery means opening every page picture in that language's folder one at a time. That is slow when all I want is a quick look at whether a translation breaks any layout. I would like an opt-in `--sheet` option to `--gallery` that also writes, into each language's folder, one image holding all of that language's page pictures side by side in a grid. That way a whole language can be checked at a glance. Like `--lang` and `--zoom`, the option only makes sense with `--gallery`, and it should be refused without it.

Today `DrawLanguage` takes the gallery folder, a language and a zoom. It runs through `PanelStates()` in order, shows each state, and for each pictured one captures the screen and writes a PNG named after the state's file into DIR/LANG. It also records text placements. `RunGallery` calls it through a lambda that unpacks `options.dir` and `options.zoom`. No step puts the pages together anywhere, so a reviewer has to open each file separately.

The option itself belongs in `TakeGalleryOptions`. `--lang` and `--zoom` take a value, which is why the loop there tests `takes` and then reads the next argument. `--sheet` is a bare flag, so I will handle it before that test: set `options.sheet`, mark `tuned`, and `continue` so it does not stay in argv. Marking `tuned` matters because it makes `--sheet` without `--gallery` fail the same way the others do. The message then has to list all three: "--lang, --zoom and --sheet go with --gallery". `GalleryOptions` gets a `sheet` field that defaults to false, and the header comments for the folder layout and for `TakeGalleryOptions` should name the new output and flag.

I could thread one more bool through `DrawLanguage`, but its argument list already carries two pieces of `GalleryOptions`. Passing `const GalleryOptions&` is simpler, and the next option will not mean another signature change. The lambda in `RunGallery` then just forwards `options`. Any other callers of `DrawLanguage` still need a look. The per-language child process probably calls it too.

For the grid, a small local class keeps `DrawLanguage` readable. It has six columns, a 4-pixel gap around and between cells, and a dark grey 0x404040 background. It sizes itself lazily from the first screen it receives, because the cell size depends on zoom and I only learn it from a capture. The height is the number of rows needed for `kPageCount` pages, so the sheet is always sized for every page even if some are never placed. `Write` goes through the existing `WritePng`. The pages are the first states in `PanelStates()`, so the loop needs the index: I place a capture only when `i < kPageCount`, and use `i` to find its row and column. Later states, which reach particular plant states, stay out of the sheet.

There are edge cases. A page whose state is not pictured leaves its cell as background, and the grid position still follows the page number. That is what I want, since a missing picture is visible as a gap. Every capture is assumed to be the same size as the first one. That holds at a single zoom, but a larger capture would write past its cell, so this is worth keeping in mind. If no page were pictured at all, the buffer would stay empty and `Write` would be asked for a 0×0 PNG. How `WritePng` handles that still needs a look, though with real page states it should not happen. A failed sheet write returns false before the faults are formatted, which matches how a failed page write already behaves.

Tests should pin down the following. `--sheet` is removed from argv and sets the field. `--sheet` without `--gallery` fails with exactly the new message. With the flag, each language folder gets a sheet whose width is 6·(w+4)+4 and whose height is ceil(kPageCount/6)·(h+4)+4. A pixel inside page k's cell equals the matching pixel of that page's own PNG, and a gap pixel is 0x404040. Without the flag, no sheet file is written.